When a level editor test run ends because the connection ends or cannot start, the player is dropped at the main menu and loses the editor. They should instead land back in the editor with the level as they left it, and a message saying the test game ended.

Today `returnToMainMenu` always calls `endGame` and activates the main menu. That happens for every path that calls `showMainMenu`, which is what the connection code calls when a game ends or fails to start. So a test run started from the editor escapes to the main menu. Only `leaveGame` knows about the editor: when `editor.hasBeenActive`, it ends the game and reactivates the editor itself, but says nothing and leaves the test run state alone.

I'll put the check in `returnToMainMenu`, not in each caller, so every route to the menu is covered. When `editor.inTestRun()` is true, it goes to a new `returnToEditor(why)` with "The test game ended". That function ends the game, calls `editor.endTestRun(why)` and activates the editor. `leaveGame` then just chooses between `returnToEditor(nullptr)`, which shows no message, and `returnToMainMenu`. The editor's `inTestRun` and `endTestRun` still need a look for how a null reason is handled. Tests should pin down three things. A dropped connection during a test run reopens the editor with the message. LEAVE GAME reopens it silently. Outside a test run, the main menu still shows.